The test sources don't match the project's automatic formatter's layout. Several statements, such as the `connected_` assignment in the phone test client, are wrapped by hand. That makes formatting checks fail and leaves noisy rewraps in later edits. Bring these files to formatter-clean layout without changing any behaviour.

In the phone client's constructor, `connected_` is set from `RunEventsUntil`. It waits up to 5000 ms for the socket to reach `ConnectedState` or for `Closed()`, then also requires the state to be `ConnectedState`. The wrapping is hand-made: the call starts on the assignment line, and the trailing `&& socket_.state() == ...` sits on an oddly indented continuation. The formatter would break right after `connected_ =` and indent the call and the conjunction one level. Logic, timeout and lambda stay exactly the same; only whitespace moves.

The same cleanup probably needs to happen in the sibling test files, where lambdas, long initializer lists and trailing comments are also hand-aligned. The formatter's output should be accepted as-is rather than hand-tuned, so future runs stay stable. No new test is needed; the existing tests should pass unchanged, and a formatter check on these files should report nothing.